Streaming a lot of ordinary output through the terminal emulator, such as a long listing or a log dumped to the screen, is slower than it should be. Almost all of that output is short runs of printable text ended by carriage returns and line feeds, and each piece takes the full general path. I want plain text and line endings to be processed noticeably faster. The screen contents, cursor position and captured bytes must stay exactly as they are today in every mode.

Right now `Feed` splits the input into runs of `kText` bytes and passes each run to `Text`. Every other byte goes either to the escape-sequence collector or to `Control(c, true)`. So each run and each CR or LF pays for the general handling, even in the common case where nothing special is active. I'll add a shortcut inside `Feed` for the plain state: no printer open, nothing owed (`m_owed.Active` false), and under VT102 neither line drawing nor insert mode. A text run that fits on the cursor's row is then recorded, written with `WriteChars` using `TextAttr()`, and the cursor is moved past it. I use a strict `n < Columns() - Col()` so the run never reaches the right edge. Anything that touches the margin, where wrap behaviour lives, still goes to `Text`. CR just sets the column to 0. For LF outside `NewlineMode` at `ScrBottom`, I scroll the region directly with `BlankCell()`, and every other LF goes to `LineFeed()`. The plain-state checks are the same ones I expect `Text` and `Control` to branch on, but I still need to confirm that they do nothing else for these bytes.

Each piece is still recorded for the capture. That makes `Record` a per-byte cost, so I'll make it an inline copy for small pieces and move the existing body to `RecordLong`. Tests should check that output through the shortcut matches the slow path. That means runs ending one column short of the edge and exactly at it, LF at the region bottom versus the screen bottom, `NewlineMode`, and the printer or insert states falling back.